The sidebar model builds item rows for every place, even places nobody has expanded. With a large library this is wasted work at startup and on every change. Rows for a place should be made only when a view first asks for them. When they are made, they must match the library as it is at that moment, including status changes and items moved between places while the place stayed closed. Expand arrows must stay correct before then.

As I read it, SidebarModel probably builds child rows for all places up front and then patches them as sessions reload or items are assigned elsewhere. I want a place's item rows to wait until something asks for them, through rowCount, fetchMore or similar, and then be built from the items' current state. The risk is in the update paths. A status change or an assign() that touches an unbuilt place must not emit row signals for rows that don't exist. It also must not leave stale cached data that shows up later. Deferring and then rebuilding from state seems simpler and less error-prone than keeping hidden rows up to date. hasChildren has to answer without building anything: beta has items, gamma has none. I still need to check every place where the update code assumes the child rows are there.

The test should create a model that no view or tester touches. It then changes statuses through writeStatus and reloadSessions, and moves i-inbox1 into beta with assign. After that it compares the lazy model with a freshly built one: the outline and the StatusRole of each affected item should match, and i-ready should read as error. Last, a fatal QAbstractItemModelTester should walk the lazy model, which makes every deferred row get built and checks that the model signals stay consistent.